The headline summary of our benchmarks reports only the chain and individual processor figures. It says nothing about how the whole process performs when a host drives it at small, typical and large block sizes, or how long the user-interface thread holds the chain lock while audio is running. Those are the figures that matter for real-time use, and they should appear in the headline list.

The headline table pairs a benchmark name with the counter to read and a short label. Today it lists BM_Chain44k and BM_Chain96k, then the per-processor entries such as BM_Equaliser44k, BM_Compressor44k and BM_Limiter44k, all read from "xrt". A new benchmark file adds BM_Process44k, run with arguments 64, 512 and 4096, and BM_UserInterfaceLockHold, which reports the longest lock hold. These runs show up under their argument-qualified names, so I have to match them exactly: "BM_Process44k/512", "/64", "/4096", and "BM_UserInterfaceLockHold/iterations:3". The suffix only fits if that benchmark is registered with three iterations, and I still need to check that in the part of the new file I have not read closely.

The process entries read the realtime factor from "xrt", the same as the chain entries, which makes them comparable. The lock-hold entry reads "max_us", so the new file must set a counter under that exact name. It is probably fLongest converted to microseconds, but that needs a look. I am placing these entries right after the chain rows because they sit at the same level as the chain, above the individual processors. If a name does not match what the benchmark outputs, the entry will probably come out empty, so a run should confirm that all four labels get values.